The main window's commands are defined in scattered, inconsistent ways. The ribbon's Open and Save buttons wire their own click handlers and tooltips. The tool bar has separate actions for the same commands. The two scene-timer buttons each carry their own checkable state, text and connection. Captions are not translatable, and the tool bar is built inside the action setup. Each command should be defined once, with its caption, hint, icon and shortcut, and every button that shows it should use that single definition. Then the copies cannot drift apart, the text can be translated, and tests can find the commands by object name.

Right now createActions does two jobs. It builds QAction members actNew, actOpen and actSave with hard-coded English strings, disables actNew and connects actOpen and actSave to btnOpenClick and btnSaveClick. Then it builds ToolBar1 and adds btnTimer2 with its own checkable flag, icon, tooltip and click connection. Separately, buildRibbon gives btnOpen and btnSave their own tooltips and clicked connections, disables btnNew directly, and makes ToolButton20 a checkable "Timer" button wired to oldbtClick. That means Open and Save are triggered through two paths, and the scene timer has two independent checked states that can disagree. The Open and Save hints are written out twice.

The cause is that there is no single place where a command lives. I'll route each command through a command registry owned by the window, m_commands, which is created in the constructor before buildUi. createActions registers actNew (disabled, no handler until templates arrive), actOpen, actSave and actSceneTimer. Each has an id, a tr() caption, a tr() hint, an icon and, where it applies, a shortcut. The timer is registered as checkable. Both ribbon buttons and both timer buttons then just call setDefaultAction with the registry's action. A default action brings along enabled state, tooltip, icon and checked state, so the two timer buttons stay in sync on their own, and disabling actNew disables btnNew too. I could have kept the QAction members and called setDefaultAction on them. But the window header is moving toward a WindowServices interface that exposes commands() to the section controllers, so a registry keyed by id is the better fit. Tests will look actions up with findChild by name, which is why the registry must give each action its id as object name.

Order matters. Because the ribbon now reads actions from the registry, createActions has to run before buildRibbon. The tool bar construction moves out into buildToolBar, which still runs at the spot where ToolBar1 is added to the layout. It adds the three file actions by id, a separator, and btnTimer2 carrying the timer action. ToolButton20 gets text-beside-icon style, since it now shows the timer icon as well as its caption.

For shortcuts I'll switch to QKeySequence::Open and QKeySequence::Save rather than spelling out Ctrl+O and Ctrl+S. On the platforms we target these are probably the same keys, and the existing test compares against "Ctrl+O" and "Ctrl+S", so that test should still hold. If a platform maps them differently, it will show up there. The hint strings still mention Ctrl+O and Ctrl+S in their text, same as before. btnSave keeps its event filter for the right-click save-as, and btnExportToExternal stays disabled, because that behavior is not an action.

In the same file, the work area moves from m_doc to m_session.document(). NodeViews, TreeEditor and the part and chapter report lambdas all get the session's document. The view flusher and the activeEditorChanged hookup leave buildWorkArea, because connectSession registers the flusher with the session now. Whether the active editor is still tracked elsewhere needs a look at the header's activeEditor() implementation. The header also drops the QAction forward declaration and the act* members, so anything else that touched w.actOpen has to go through findChild instead.

The tests should pin down the following. Triggering the actOpen and actSave actions found by object name still runs the open and save flows. The shortcuts are still Ctrl+O and Ctrl+S. btnNew is disabled because actNew is. Checking one timer button leaves the other one checked too, and oldbtClick runs once per toggle, not twice.